The rule for when a file name is named by an app identifier exists twice, once in the leftover search and once in the check for other apps' entries, and the two versions can disagree. The leftover search also grades a match as certain or possible from the name alone, although the ownership evidence is what decides. One shared naming rule is wanted, and confidence should come only from the evidence.

Today identifierMatch returns certain when a reverse-DNS identifier (two dots or more) equals the name or begins it before a ".". It returns possible when a shorter identifier equals the name or the name plus one extension. Yet its own comment admits the search lists either as possible unless the name is the app's own ID and the evidence holds, so the name-based grade decides little. Meanwhile OtherApps::claim has its own partCount, which simply counts dots plus one.

I'll move identifierParts, isReverseDNS and a single names-this test into a shared header. IdentifierMatcher will keep one list of identifiers, and claim will call the same test. I'll drop identifierMatch and keep entryMatchesIdentifiers as a plain yes or no. Any remaining callers of identifierMatch still need a look. The tests should pin down that "org.example.foo.conf.bak" matches "org.example.Foo", that "example.foo.desktop" matches "example.Foo", and that "example.foo.conf.bak" does not, because one dot is not reverse-DNS.